Importing channel files works one file at a time, and the report of imported and skipped lines belongs to this one format. Users want to pick several files in one open dialog and import them together. The imported/skipped report should be shared so any import can give it.

Today the import code defines SkippedLine and ImportReport in its own header, inside its namespace. ImportReport::summary() writes "imported N, skipped M" and then lists at most kSkippedListed (10) skipped lines. Past that it adds "(and K more lines: see the debug log)". To let a multi-file import and other importers use the same report, I move the structs, summary() and the limit into a header of their own at global scope. I keep a `using ImportReport = ::ImportReport;` alias in the namespace so that existing callers and importBytes still compile without edits. I am not copying the struct. A single type lets reports from several files be merged into one.

For picking several files, I give Prompter a virtual multi-file choice. Its default falls back to chooseFile, so a prompter without multi-select still works. The dialog prompter calls QFileDialog::getOpenFileNames and treats an empty list as a cancel. The scripted prompter reads one answer as files split on newlines and skips empty parts. Still to check: with several files, a line number alone may not say which file it came from, so the caller that merges reports needs a look.

Tests should pin down four things. The summary text, including the cut-off after ten lines. The scripted multi-file answer split into files. Cancel returning nullopt. The default fallback giving a one-file list.